When a user types in the station filter, the count of matching stations only shows on the message line, for example "Filter: roc - 2 matching stations". The message line is not a Tab stop, so a screen-reader user never hears the count. Speaking the count on every keystroke would bury the typing in chatter, so it should be spoken once, after typing pauses, and only for the latest filter text: "2 matching stations" or "no matching stations". Nothing should be spoken if the filter is emptied before the pause, or when action announcements are off. The app should also wake up on its own to speak the count even when it is otherwise idle.

Right now `apply_filter` narrows the list and writes "Filter: <text> - N matching stations" into `message_text`, but it sends nothing to speech. I want a pending announcement that holds the latest count and when it falls due, measured from the last `apply_filter` call. I'll add a named pause, `App::filter_pause`, so tests can step past it instead of hard-coding a number. Each new letter replaces the pending text and resets the deadline, so only the last count is spoken. An empty filter, the Escape path, clears it. The spoken text should be the bare count phrase, not the whole message line. When `settings.announce_actions` is off, nothing is spoken, because the count is a confirmation like the other action announcements.

The harder part is waking up. The shell rests between ticks according to `tick_pace::wait_after_tick`. While idle, the schedule check is about a second away, so without help the count would come late. The pending filter deadline has to count as a wake-up time in that calculation. I can't drive the announcement from a timer inside the filter widget instead. It has to run off the app's clock so the headless harness can step time with `h.advance`.

The test should pin down several things. Nothing is spoken while typing goes on in 200 ms steps. While resting after "ro", the wait comes back short (the test comment says due 600 ms after the last letter, 400 ms on), and I'll check the exact value against the pace code's rounding. After the pause, exactly "2 matching stations" is spoken and the message line is unchanged. A later tick does not repeat it. Zero matches is spoken as "no matching stations". Emptying the filter before the pause speaks nothing, and `announce_actions` off speaks nothing.